Opening the shaft application's measurement screen or dimensions screen through the window manager does nothing today, because no window is created for either ID. Users need these screens to enter machine dimensions and take measurements, so both should open like the existing setup and dial-gauge screens do.

CSHWindowManager::CreateWindow maps window IDs to concrete window classes through a chain of id checks. It covers the setup screens, including WINDOW_DIAL_GAUGE_TARGETS, and returns nullptr for anything it does not recognise. WINDOW_MEASUREMENT and WINDOW_DIMENSIONS are not in that chain, so a request for either one falls through to nullptr and no screen appears. The fix is to add two more branches that construct CSHMeasurement and CSHDimensions with a nullptr parent, following the existing pattern, and to include their headers from apps/shaft/measure and apps/shaft/setup.

I am keeping the if-chain rather than restructuring it into a table, so the change stays consistent with the code around it. I still need to confirm that both ID constants are defined and that both classes take a parent pointer in their constructors. A test should check that each ID now returns a non-null window of the right type, and that an unknown ID still returns nullptr.